The extract command reports "Done" even when the user declines the overwrite warning or cancels the error prompt, so the status bar claims success for a run that was stopped. The error prompt offers only Cancel and Retry, so one file that cannot be written ends the whole run. Extracted files also always carry the extraction time, not the dates and permissions stored in the archive. The status should say "Stopped by user" when the user stops. The prompt should let the user skip the failing entry, and the status should then report how many entries were not written. A checkable "Keep dates and permissions" menu item, off by default, should make later runs apply the archive's dates and permissions.

Today the status after a run reads "Done" in three cases that are not really finished: the user answers the overwrite warning with Cancel, the user cancels the "An error occured: Cannot create file" prompt, or the user picks the root folder and then declines the warning. Only the Cancel button gives "Stopped by user". The text is probably set in one place once the run returns, without regard to how it ended. I want one routine, RunStatusText, that builds the text from the outcome. A stop by the user in any dialog gives "Stopped by user". A clean run gives "Done". A run in which entries were skipped gives "Done; 1 entry was not written", with the real count.

The error prompt's buttons are Cancel and Retry. I am adding Skip, so the set becomes mbCancel | mbRetry | mbSkip. On Skip, the run leaves that entry out, counts it and goes on. The dialog result is then mrOk, the same as a normal finish, because the run did complete. Only the status text shows the missing entry. Cancel still ends the run with mrNone, and Retry keeps its current behaviour. The count must refer to entries, not to prompts. If a later entry fails too, each Skip adds one. The wording for more than one entry probably needs a plural form, and I will check that while writing the routine.

For dates and permissions I am adding a checkable action, KeepDatesAndPermissions1, to PopupMenu1. It goes after a separator that follows "Extract...", and it is unchecked at start. The extraction code reads its state at the start of each run, so toggling it affects the next run only. I keep it off by default so that current users see no change. Applying stored permissions can also leave files less writable than expected. For folders, the stored dates must be set after their contents are written, because creating files inside a folder changes its modification time. That ordering still needs a look in the extraction loop.

Other code changes with this. The main window test now expects five popup items: the three commands, a separator, and the new item with its text and unchecked state. The header gains the action and the status helper. The extract tests need their expected texts updated. The declined overwrite, cancelled error prompt and root-folder cases now expect "Stopped by user". The retry test now expects the wider button set.

The tests should pin down the following. The status text and modal result come out right for each ending, including the new Skip case with "Done; 1 entry was not written" and mrOk. The prompt offers Skip. The menu item starts unchecked and becomes checked when triggered. With the item on, an extracted file's modification time, converted to system clock seconds, equals the fixture's stored date of 1320674709. The same file extracted with the item off has a different time.